When a property list source is a symbolic link that dangles or loops, reading it today reports the file as not existing. That is misleading: something was put there on purpose. It should be reported as unreadable, saying whether it is a dangling link or a loop of links.

Today `SystemRoot` only offers yes-or-no questions: `exists`, `isFolder`, and `isSymbolicLink` about the entry itself. The reader opens the file through `RegularFile::open` and maps a NotFound failure straight to FileNotFound. The system cannot tell a missing file from a link whose chain ends nowhere, and a loop probably surfaces as Other. So I want one query on the root that says what a logical path leads to, following links inside the root: nothing, a dangling link, a link loop, a folder, or anything else. Combining `exists` and `isSymbolicLink` at each call site would not separate loops from dangling links. The header declares `entryAt` and the `Entry` enum.

The implementation resolves the path within the root. If that resolution gives up, it is a loop. Otherwise it calls stat. ELOOP covers the case where the root is "/" and the system resolves the links itself. ENOENT and ENOTDIR mean a dangling link when the entry itself is a link, and nothing otherwise. Any other error counts as Other, since opening the entry reports why. A path below a loop must also count as a loop. The reader consults this only on NotFound or Other failures. Tests should cover both a fixture root and the identity root "/", using relative link targets so the same links work under either.